Moving a file over an existing one can lose data. If the move fails, especially across file systems where a plain rename does not work, the old target may already be deleted and the new one never arrives. A failed move must always leave the previously stored target file intact, and a successful move must still replace it.

Right now MoveFileOver deletes the target up front whenever it exists, and only then tries fs::rename. If the rename fails, for example because source and target are on different file systems, it falls back to copy_file straight onto the target path. If that copy fails, the old target has already been removed, so the user loses the stored file. A partial copy can also leave a damaged file at the target. The early delete isn't needed anyway, since a rename replaces the target in one step.

My plan is to drop the early remove and try the rename first. On failure, I copy the source to a sibling temp path (target plus ".velmo-move") on the target's file system, then rename that over the target. If the copy or the second rename fails, I clean up the temp file and throw the same PathNotFound error. I only delete the source after the target is in place. Tests should check that a failed cross-device move leaves the old target and the source unchanged, with no leftover temp file.